The English–Armenian and Russian–Armenian pages of the main window do the same things, but each page has its own copy of every search, click, double-click, timer and copy-button handler. Any fix has to be made twice, and the copies are easy to let drift apart. The add/delete editing code and the options dialogs also reach straight into the main window class to find a page's lists and boxes. I want each page described once and that description shared by everyone who works on a page. What the user sees must not change, including the small differences between the two pages.

Right now `Tavelin` has one handler per control: `Text1_Change` and `Text5_Change`, `list1_Click` and `List4_Click`, the four double-click handlers, `Timer1_Timer` through `Timer6_Timer`, and `Command1_Click` through `Command4_Click`. Each pair is the same code with different control names. `tab1_Click` repeats the six-timer stop/start sequence once per branch. On top of that, the editing code keeps its own `DictionaryPage` tables, and the options dialog keeps an `OptionsPage`. Both hold pointers to `Tavelin` members (`&Tavelin::list1` and so on), so they need the `Tavelin` header and a window instance to resolve them.

I want one plain struct per page, holding the page's actual control pointers, its dictionary and kind, its loaders and lookups, and its append and delete functions. I'll fill both after `buildPages` and `buildTimers`, when the controls exist. Member pointers would keep the editing code bound to `Tavelin`. Plain pointers let `ListEdit::add` and `ListEdit::remove` take only the page, which drops the `append`/`removeFirst` function arguments and the `window` parameter. The options dialogs can then be handed the pages rather than finding them through `Tavelin::instance()`. That hand-off has to be wired up wherever the program is built, and I still need to check where that is. The control-named slots stay as they are, reduced to one line each that names its page. That keeps the signal connections unchanged.

The traps are in where the copies already differ, because those differences have to survive. The double-clicks fill their five targets in different orders. English source is select-other, other-search, other-shown, own-shown, own-search. English Armenian starts with other-shown before selecting. Russian source puts other-shown before other-search. Russian Armenian ends with own-shown then own-search. Setting a search box fires its change handler, so order can matter. I'll keep the order per page and per list as data and have one routine follow it, rather than guess the differences are harmless.

The tab switch's status text also ends in "  line" for English but " line" for Russian, so that suffix becomes per-page data too. The source-list click always uses " line", which stays fixed. The rule that the hidden page's timer stops before the shown page's twin starts should stay explicit.

`clickSource` has to keep reading the selected word and its translation once, and keep the `QSignalBlocker` on the Armenian list so its click does not overwrite what was just shown. `searchSource` keeps its rule of re-running the click only when the index did not move. `enableDelete` still drives both `mnuDelete` and the delete button from whichever page's timer is running. I'll add `page(int)` with a bounds-checked `at` for outside callers. The `Notice`, `StatusBar` and `TabControl` includes now come from `widgets/`, so that path needs updating here as well.

Tests should pin the exact fill order for all four double-clicks, for example by recording search-box change events. They should check the status-bar panel 2 text after switching tabs both ways. After a switch, only the shown page's three timers should be running. A source-list click should update both shown boxes without triggering the Armenian list's click. The copy buttons and delete control should track empty boxes and no selection. Add and delete through `ListEdit` should still keep both lists in step on each page.